Raw (unfitted) RMSD on the GPU loses accuracy on large selections. At about a million atoms, where a few atoms move far and most barely move, adding every atom's squared deviation into one float drifts by a few thousandths of an ångström. Float atomics also make the result change from run to run. The raw RMSD path should reach the same accuracy that the fitted sums already have at this size, within 1e-4 of a double reference. It should also give the same answer on every run, and it should return exactly zero for a frame identical to the reference.

The fitted path already holds its sums at a million atoms, and the earlier test in this file checks that. The raw path, rmsd_raw, adds a frame's squared deviations as they stand, with no fitting. If one float accumulates every atom's contribution, rounding grows with the count. A mix of a few large deviations and many small ones makes this worse, because the small terms fall below the float's resolution once the running sum is large. Float atomics add to the problem: the order of the adds is not fixed, so the result is not reproducible. The fix I want mirrors the fitted case. Each block reduces its own partial sum, and those per-block sums are combined in double, with no float added atomically anywhere in the raw RMSD kernels. I still need to check which kernels rmsd_raw launches and rework their reduction in the same way.

The test builds a million reference points 200 Å from the origin. One atom in 100 moves 10 Å along a random direction and the rest move 0.1 Å. The squared deviations are computed in double from the float positions after rounding, so the expected value matches what the GPU actually sees. That expected value should sit near 1.00494, and I assert this to catch a broken setup. The result must be within 1e-4 of it.

A second frame is the reference itself, and for it I require exactly 0.0f. Any leftover from an earlier frame's accumulation, or a shared accumulator that is not reset, would show up there. Frames are laid out contiguously with n atoms each, the moved frame first. Finally, I clear the emulator's launch log before the call and assert that every launch records zero float_atomics, naming the kernel on failure. That pins both the determinism and the chosen reduction scheme.